Every test program with its own main() sets up the same Qt application and gtest boilerplate by hand. The only real difference between them is a few environment tweaks before the app exists. Wait helpers are also copied across files with slightly different timeouts and sleeps. The test entry points should share one setup path that still allows pre-app environment changes.

Today this player-library test has its own main. It defaults SDL_AUDIODRIVER to "dummy" when the variable is unset, then constructs a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The sound-library-missing test does the same dance, but it forces a nonexistent driver instead. The comment explains why this program can't use the shared media entry: it must not hand in linked decoding code. So it can't simply drop its main. What it can do is delegate to kovan::test::runTests from TestMain.h. The env tweak goes in as a beforeApp callback, so it still runs before QCoreApplication is built.

The ordering is the edge case that matters. If qputenv ran after the app or after SDL initialised, the dummy driver would quietly not apply. The environment-set check also has to stay, so a caller's own SDL_AUDIODRIVER still wins. Separately, the waitUntil and pumpFor copies move into a shared WaitUntil.h under kovan::test. Files that relied on TestServer.h for QCoreApplication now include it themselves.